Demo and generated TimeCards are still valued by the admin tool's own formula and written through its private row type. The real TimeCards model already exists. The demo test should check card values against the same valuation the application uses, so the two cannot drift apart.

The demo test includes qvadmin/TimeCardRows.h and checks every non-flat-fee card against admin::timeValue(rate, spent, realization). The demo and bulk generators build cards with plain spentSeconds and realizationPercent fields and write them with TimeCardWriter. That means the admin tool keeps a second valuation formula beside timecards/TimeCardValue.h. The test only proves the generator agrees with itself, not with the application. I am moving the generators onto the data layer's TimeCard, which uses Duration and Realization, and onto an inserter built from the model's column list. That lets TimeCardRows go away. This is better than keeping a thin wrapper around the old helper.

In the test, only the include changes, plus one call to timeSpentValue(spent, rate, Realization::fromPercent(realization)). The argument order differs from the old helper, so it needs care. The flat-fee branch still compares against the stored value. The test should keep pinning exact equality, not approximate, for every card, along with the rate-source checks that follow.